The flight's annotation editing cannot be tested without real Qt dialogs: the Flight Annotations and Edit Annotation dialogs are opened directly. That leaves editing, adding from the graph's context menu, and the modified/hint behaviour after OK or Cancel unreachable from tests. Both dialogs should go through the UI services so tests can drive them.

The UI services interface already routes dialogs such as EditSettings and EditFlightFormulas through virtual methods. The test fake answers them with std::function editors, like m_formulaEditor. The annotation dialogs are not routed that way, so CDataBlock's EditAnnotations and AddAnnotationAt cannot run headless. I'm adding EditFlightAnnotations(flight, title) and EditAnnotation(annotation) to the interface, defaulting to false. The Qt services build CFlightAnnotationsDlg with DialogParent(), and CEditAnnotationDlg with no parent.

In the fake, I'm following the existing pattern: two public std::function members, editFlightAnnotations and editAnnotation. When one is unset, the dialog counts as cancelled and the object is left untouched. When set, the editor plays the user, may mutate the flight or annotation, and returns whether the dialog ends with OK. Tests should pin down four things. After OK the document is marked modified and the hints fire. After Cancel nothing changes. A new annotation is appended only on OK. The requested title is passed through, and tests can check it.